Several test files each carry their own copy of a small helper that fills a byte array from a seeded Mersenne Twister. The copies vary in name and signature. The tests should draw seeded random bytes from one place, so that every copy does not need its own upkeep.

This test file defines its own RandomBytes(n, seed), which seeds a std::mt19937 and fills a TArrayOfByte, and it includes <random> only for that. Other test files repeat the same idea with small differences. One calls it NoisyBytes. One takes an existing std::mt19937& instead of a seed. Another is RandomContent(random, size), with the arguments in the reverse order. The duplication is the only problem here, so I want one shared helper that every test includes.

The shared helper needs two overloads: one taking a seed and one taking a generator reference, always with the count first. That covers every caller without making any test manage a generator it does not already have. In this file I remove the local function and the <random> include and add the shared header. Callers in this file keep the same name and arguments, so their call sites should not change, but callers of NoisyBytes and RandomContent must switch to RandomBytes, count first. A file that still uses <random> for other things, such as distributions or RandomMoves, keeps that include. The bytes should come out identical to the local copies, one rng() value truncated per byte, so any test that depends on particular seeds still sees the same data. Beyond checking that the existing tests still pass, there is little new to test.